The source tree is not formatted consistently. Some statements run past the column limit that the rest of the code keeps, and a few short bodies are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The whole project should follow one formatting style, with no change in behaviour.

In the wave synth benchmark, the statement that sets the "ns_per_voice_sample" counter puts the constructor's value, voiceSamples divided by 1e9, and its flag argument, kIsRate OR'd with kInvert, on one long continuation line. That line is wider than the limit the project seems to use. The same kind of overlong line turns up in other files: casts, for-loop bodies, and stores through atomic_ref. A few places go the other way and wrap a one-line body for no reason.

I'll reflow the whole tree with the formatter in one pass rather than fix lines by hand. That keeps the style the same everywhere, and a later run of the tool should report nothing left to change. In this file, the fix is to break after the assignment and align the constructor's arguments. The value, voiceSamples divided by 1e9, and the flags stay exactly as they are, so the reported figure does not change. No new test applies. The existing benchmarks and tests only need to build and give the same results as before.